When a screenshot of the main window is taken, whichever control in the client area has keyboard focus shows up in the picture with its focus frame, or with its text selected. The saved image should show the window as it normally looks, with no focus marking. Once the picture is taken, focus should go back to where the user left it.

Today takeScreenshot hides the chart check box and the screenshot button with HiddenForPicture. It then calls processEvents, excluding user input, so the window repaints without them before the grab. Keyboard focus is left alone, so a focused line edit or button paints its focus frame or highlighted text into the image. The hiding already works as a scoped guard, so I'll follow the same pattern with a second guard. Its constructor reads QApplication::focusWidget() and clears focus only if request.clientArea is an ancestor of that widget. Focus elsewhere, or no focus at all, is left untouched. The destructor gives focus back with Qt::OtherFocusReason.

The widget could be deleted while events are processed, so I keep it in a QPointer rather than a raw pointer. A null clientArea has to be a no-op. The guard must be built before the processEvents call so the repaint already lacks the focus frame. A test should focus a control in the client area, take a screenshot, and check that the same widget has focus again afterwards.